When no work records exist yet (no connection keys have been built), the line check reports each line at its slot's position in the array. If the sessions table is sorted or filtered differently, that row is not where the user sees the line, so error messages point at the wrong row. The reported row should match the sessions table in this state too, as it already does when work records exist.

Right now RecontarLineas returns early when AuxLineasAsig is null, so the walk of the sessions table with RecorrerFilas only runs when the work records exist. ComprobarLineaAsig then takes AuxLineasAsig[hueco].FilaTabla if it can, and otherwise falls back to hueco + 1. That fallback assumes the table shows lines in array order, which is not guaranteed. The table is active and can be walked, so the lack of work records is no reason to skip recounting. It only means there is no place to store the row.

I'll add a file-level array, FilaSinTrabajo, sized MaxLineasAsig. When AuxLineasAsig is null, RecontarLineas first sets each entry to s + 1. That default must come before the early return for an inactive or missing table, so the old slot-order behaviour is kept there. Then the walk always runs, and the callback writes the row into AuxLineasAsig[id].FilaTabla when the work records exist, or into FilaSinTrabajo[id] when they don't. ComprobarLineaAsig reads FilaSinTrabajo[hueco] in place of hueco + 1. The array is only read when AuxLineasAsig is null, so stale values from an earlier pass don't matter. A test should build no connection keys, reorder the sessions table, and check that an error message cites the row the table shows, not the slot index plus one.